The residential (UVALR) and commercial (UVALC) envelope routines each carry their own copies of the same small pieces of logic. These include the storey-plan ceiling and floor elements, the slab-on-grade floor, the basement slab, the typing and clearing of mass elements, the saving and restoring of a user's roof values, the guard on scheme and climate-zone range, and an isOneOf helper. The copies have already begun to drift apart. I want one shared definition of each piece, used by both sides, with the computed results unchanged, so that a later fix lands in one place.

Today the mass-element code in the residential path builds the drywall ceiling, the raised wood floor, the concrete slab and the basement slab field by field. It sets lnth, wdth and nelmnt, calls assignMaterial and sets thck, and the commercial uvalcFloors and roof routines repeat the same lines almost word for word. uvalrMassFinalTyping calls MTTYPE for each sized element, then clears any element whose product of lnth, wdth, thck, nelmnt, dnst and spht is not positive. UVALC does the same for elements 1 and 3. The range check on idnum1 (1 to 9) and ceczone (1 to 16) is written out in both UVALR and UVALC, and two residential files each define their own isOneOf.

The cause is plain copying, and it has already produced differences. The residential roof keeps the user's values when S32 is below zero and w.s is not 1. The commercial roof requires w.s to be greater than 1. The residential typing step writes a DBG trace around MTTYPE and the commercial one does not. The residential basement slab sets thck before assignMaterial, while every other copy sets it after.

I will put the shared pieces in one common header that both sides include. storeyPlanElement takes the slot, element count, material and thickness, and draws length and width from scaledPlan. slabElement covers the ewdim by slabDepth concrete slab. typeMassElement and emptyMassElementIfVoid handle the per-element typing and clearing. A UserRoof object records Remitt, absorb(10), Uval(10), Tmlag(10) and Decr(10) when it is built, and restores each saved value that is positive through putBack. envelopeTablesReach does the range check and takes the caller's name for its message. isOneOf moves there too. I prefer small named helpers over one larger "build the mass elements" routine, because the two callers order and gate these steps differently: UVALC skips element 1 when floorSet is false and skips element 3 when s is above 2.

The edge cases need care. The user-roof condition must not quietly merge into one rule. Probably w.s is never below 1, and if so "not 1" and "greater than 1" agree, but I still need to confirm that before UserRoof settles on one test. If it turns out otherwise, each caller has to keep its own condition. I also still need to check the assignment order in the basement slab. If assignMaterial writes thck, setting thickness last changes the residential basement from the value it gets now, so the helper's order must hold for every caller. The residential basement chooses 4.0 or 3.5 from nflag(46), and that choice now goes in as an argument. I also have to decide whether the MTTYPE traces stay in the shared typing helper. Keeping them adds debug output to UVALC but does not change any value.

Besides this file, I have to change the commercial roof, UVALC, uvalcFloors, UVALR and the residential roof, and drop the two local isOneOf copies, whose callers such as isSlab rely on the header's version.

A test should run both residential and commercial cases through every floor code, meaning raised, slab (6, 7, 16) and basement, with nflag(46) on and off. It should compare lnth, wdth, thck, nelmnt and material for elements 1 to 4 against current results. It also needs a user roof with S32 negative at several values of s, including 1 and 2, and out-of-range idnum1 or ceczone, where the envelope must stay untouched.